The image and audio relay test fixtures each carry their own copy of the same local-server startup boilerplate. The copies should be collapsed into one shared test helper, so the fixtures stay short and any future change to relay server startup happens in one place.

Today the KeptImages setup builds a LocalServerOptions by hand. It points the store at bundles::test_bundle(), sets sources to test::fixture_sources(), and builds relays with make_relay_handlers(m_runtime, std::move(options)). It then wraps start_local_server(m_runtime, 0, ...) in CaptureStderr/GetCapturedStderr to hide startup noise, does EXPECT_TRUE on the result, and stores the port, or 0 on failure. The KeptAudio fixture repeats the same sequence word for word. Any fix to one copy can drift away from the other.

I'll move that sequence into a shared support header, relay_server.hpp, exposing test::start_relay_server(runtime, options), which returns the port. Both fixtures then call it and include the header. The helper has to keep the existing behaviour exactly: bind to port 0, capture stderr, record a non-fatal EXPECT_TRUE failure, and fall back to port 0. The existing tests should then pass unchanged, since they exercise the same server configuration as before.